When the simulated remote-access service is destroyed while a dial notification is still running, and that notification dials another entry, the process aborts. The new dial starts a worker thread that the destructor never joins. A notification may legitimately redial, so shutting down must stay orderly. Such a late dial should fail cleanly with its own error code, leave the returned handle at 0, and have a readable sentence from ErrorString. Separately, the test that checks HangUp waits for an in-progress notification relies on a fixed sleep. It should prove the waiting without depending on timing luck.

The destructor takes m_mutex, marks every connection in m_connections as hung up, copies them into a local vector, and then joins their workers outside the lock. A notification runs on a connection's worker. It can still be inside its callback when the destructor starts, and it is allowed to call Dial. Dial builds a connection, takes m_mutex, assigns a handle and registers it, and probably starts a worker. If that happens after the destructor has taken its snapshot, the new worker is never collected. Its std::thread is then destroyed while still joinable, and std::terminate brings the whole process down.

The narrowest fix is a flag, m_stopping, set under m_mutex in the same critical section where the destructor snapshots the connections. Dial checks it right after taking the lock and before it assigns a handle. If the flag is set, Dial returns a new code, kErrorServiceStopping (711), and the caller's handle stays untouched, so a caller that started at 0 still sees 0. I considered two alternatives. One is to have the destructor loop, re-snapshotting until no new connections appear. The other is to let the notification's Dial start the worker and push it onto m_retired. Both keep work running during teardown that nobody wants. Refusing new lines once stopping has begun is simpler, and the header comment can say so: a notification may still dial, but no new line starts. Since the check happens under the same mutex the destructor uses, there is no window between the check and the registration.

The new code needs a sentence in ErrorString, something like "The remote access service is shutting down." The existing test that every produced code has a distinct sentence should include it, so its expected count of distinct texts goes from 8 to 9.

The regression test dials "First" with a notification that signals a promise when it reaches state 2. It then polls GetConnectStatus on its own handle until that call stops succeeding, which probably means the destructor has cleared the line; a kPatience deadline bounds the polling. After that it dials "Second" and records both the result and the handle. The main thread waits on the promise and then calls StopService. Without the flag, the process aborts right there. With it, the test expects the dial to have returned kErrorServiceStopping and the handle to be 0. A raw pointer to the service is captured because m_service is being reset while the callback runs. The test also needs <future>.

The existing HangUpWaitsForANotificationInProgress test has a real weakness. It sleeps 50ms and then releases the notification. If the hang-up thread is not scheduled within that time, HangUp has not even been called yet, and a HangUp that fails to wait still passes. I will replace the sleep with a handshake. The hang-up thread sets hangingUp under the mutex before calling HangUp, and sets hangUpReturned under the mutex afterwards. The notification waits for hangingUp, then gives HangUp up to 300ms to return, and records whether it did. A HangUp that does not wait will almost certainly return within that window and be caught. A correct one makes the notification sit out the 300ms and then finish.

Because all the shared flags are now read and written under the one mutex, they can be plain bools instead of atomics. That also means the notification must take the lock at its very start, before it checks hangUpReturned to count late notifications in after. The test still expects returnedTooEarly to be false and after to be 0.